When AutoFill is off, or no identity store exists on the computer, an incremental sync that brings nothing new still costs more the larger the vault. It rebuilds the whole identity list on the main thread every time, and the store then ignores that list. A run with nothing new should cost the same whether the store is on or off. It also should not grow with vault size.

Today, when the delivered identities are not known to be up to date, `Cofre::atualizarIdentidades` walks every open item in `abertos_` on the main thread. It looks each one up in `identidadesPorItem_`, builds the complete `QList<IdentidadeDoPreenchimento>`, and passes it to `entregarIdentidades`. The queue's worker then drops the write if the store isn't `ligado()`. With AutoFill off, every run finds the store not current, so every run pays for a whole-vault list that nobody takes.

I'll make the queue accept a builder, a `std::function` returning the list. The worker calls it only after it has checked `ligado()`. The builder runs on another thread, so it must own what it reads. I'll capture copies of `abertos_` and `identidadesPorItem_` by value in the lambda. With Qt's implicit sharing those copies should be cheap, and later edits on the main thread detach rather than race. Capturing `this` would not be safe here. The list-taking `substituir` overload stays and wraps its list in a lambda, and the pending slot holds a builder. The worker's release guard frees the copies there, off the main thread. `entregarIdentidades` probably needs a matching overload, and that still needs a look. A benchmark for no-news syncs with no store should show the cost matching the case with the store. Tests should check that the list still comes out in the order of the open items.